Nothing checks what the adjust dialog does when the serial line closes in the middle of a session, for example when the cable is pulled. The dialog should still say beside the value that the link has failed. It should keep the user's edits and close cleanly without a pile of error boxes. The behaviour should be pinned so it cannot silently regress.

The existing `unacknowledgedFrameIsShownUntilTheNextGoesThrough` test covers a single unacknowledged frame that a later frame clears. It does not cover a line that stays dead. In that case every frame after the first fails, and three things could go wrong. The status label could be cleared. An edit could be rolled back because its frame was never acknowledged. Closing the dialog could stall or raise message boxes while trying to send the end frame.

I'll build a `Bench` with `--close-at 0x08E0` so the line closes at the first frame. I'll check that `LinkStatus()` is non-empty right after `show()`. Then I'll select row 3, step down once with `SliderSingleStepSub`, and call `EndScroll()`. The label should still be non-empty, and `tuning[3]` should read 249, so the value is kept locally even though no frame went out. After `reject()` the dialog must be hidden and `session.boxes` must be empty. The recorded frames should be exactly the first start frame, `Frame(true, 0)`, which proves no further frames reached the bench. I'm driving the real close through the bench rather than mocking the link, so the test goes through the same failure path a pulled cable would. Whether the dialog code already behaves this way still needs a look when I run the test.